The POSIX and Windows platform layers time a pending TCP connect in different ways. The POSIX side keeps its own signed millisecond clock, separate from the one it exports as plat_now_ms, and does its deadline arithmetic on long long. The Windows side calls GetTickCount64 directly. Both layers should take connect deadlines from the same millisecond clock that the rest of the program uses, with the same unsigned arithmetic. That way the timeout logic reads the same on both platforms and there is one clock to reason about.

Right now the POSIX file has a private now_ms helper. It reads CLOCK_MONOTONIC and returns long long. plat_now_ms just casts that result to uint64_t. wait_connected computes a signed deadline and a signed remaining time, and it stops when left <= 0. The Windows counterpart already uses the stricter check, now >= deadline, before it subtracts, but it gets its time from GetTickCount64 instead of plat_now_ms. So the two platforms compute the same thing through different clocks and types, and kConnectSliceMs is declared as a different type in each file.

I will move the clock_gettime code into plat_now_ms itself. It will do the multiplication and division in uint64_t and drop the private helper. wait_connected on both platforms will then call plat_now_ms. Once the arithmetic is unsigned, the order of the check matters. I have to compare now >= deadline before computing deadline - now, or the subtraction wraps to a huge value instead of going negative. This is the same shape the Windows loop already has. kConnectSliceMs becomes uint64_t in both files, so the min against left is done in a single type before the narrowing cast for poll or select. That cast stays safe because left is only used when it is below the slice. Otherwise the slice itself, 50, is used. I am also putting the include of netinet/in.h back in sorted order while I am there.

A test should confirm that an unreachable address still gives up at about PLAT_CONNECT_TIMEOUT_MS. It should also confirm that a console event is still noticed within about one slice, and that plat_now_ms is monotonic and returns the same scale as before. Callers that compare plat_now_ms values probably need nothing changed, but that still needs a look.